The message-box code describes a box with a struct called `TMessageFormSpec` and builds one from MessageBox flags with `MessageBoxSpec`. "Spec" is a vague abbreviation that can read as a test spec or a formal specification, when the struct only holds what the box shows: text, caption, icon, buttons, default and escape result. I'd like the struct renamed `TMessageFormContent` and the flags helper renamed `MessageBoxContent`, with every caller, including `CreateMessageDialog` and the tests, updated. The box each one produces must stay exactly the same.

Today `CreateMessageForm` takes a `const TMessageFormSpec& spec` and reads its caption, text, icon, escape result, button list and default index to lay out and populate a `TMessageForm`. `MessageBoxSpec` fills the same struct from MessageBox flags. The MB_TYPEMASK bits choose the buttons, the MB_ICONMASK bits choose the icon, and the MB_DEFMASK bits, shifted right by 8, give the default index, which falls back to 0 if it lies beyond the last button. `ShowMessageBox` chains the two together, and `CreateMessageDialog` fills the struct by hand from a `TMsgDlgType` and a button set.

The problem is only the name. The struct carries the content of the box: its strings, its icon and its buttons with their results. "Spec" says less than that and sounds like something else. `TMessageFormContent` says what the struct holds, and `MessageBoxContent` reads as "the content that these MessageBox flags ask for", which pairs well with `CreateMessageForm(MessageBoxContent(...))` at the call site. Inside the function body I will rename the parameter and locals to `content`. The per-button local `spec_button` is the only snake_case local among camelCase ones like `hasIcon`, `rowWidth` and `defaultIndex`. Calling it `content_button` would keep that inconsistency, so I'll call it `choice`, which also says what a button in a message box is.

I could keep the old names as a `using` alias and a forwarding function so that callers move over gradually. I won't. The struct is only used by the message-box code, `CreateMessageDialog` and the tests, all of which I'm touching now, and leftover aliases would keep the vague name alive. The header comment on `CreateMessageForm` names its parameter ("the box described by `spec`"), so it must change along with the signature. Otherwise it will refer to a parameter that no longer exists.

There are a few things to watch in the body. A local `text` is already the measured `win::SIZE`, while `content.text` is the string, so both must keep going through the struct member and not get mixed up. `contentBottom` is an existing layout local whose name now resembles the parameter. It is a different identifier with a different meaning, and I'll leave it alone. The behaviour must not move at all. That covers the default-index clamping in both places, the rule that a button becomes cancel only when `escapeResult` is non-zero and matches its result, the OK-only fallback with escape mapped to IDOK, and the mrNone-to-IDCANCEL mapping in `ShowMessageBox`. I'll rename mechanically and leave the expressions as they are.

Outside this file, the header's struct declaration and the two function prototypes change. `CreateMessageDialog` has to switch its local and its push_back calls to the new struct. The message-box test calls `MessageBoxSpec` and needs the new name. Other call sites may exist elsewhere in the project, so I'll search for both old identifiers to catch any the compiler would otherwise report one at a time.

No new test is needed for a rename. The existing `FlagsChooseButtonsDefaultAndEscape` cases already pin down the button captions, default markers, cancel markers and caption for each flag combination, including MB_RETRYCANCEL with MB_DEFBUTTON3 falling back to the first button. If they pass unchanged apart from the function name, the rename has not altered behaviour. The `CreateMessageDialog` path probably deserves a similar check if it doesn't already have one.